The journal window reads every class record from the journal server through the computer's own server link. Anyone sitting at a lab computer can open it and see the whole class's records. Reading the class journal from the server should require a teacher to sign in with their own server name and password, entered in the window and forgotten when it closes. Without a sign-in, the window should show only this computer's records and say that the whole class appears after the teacher signs in. If the server holds records that were resent with different content, the window should say how many.

Today `reload` has two outcomes. With no `ServerLink` it shows the local journal. Otherwise it calls `server->fetchEvents` and shows whatever comes back, falling back to local rows if that fails. That fetch goes through the computer's own link and settings, so opening the window is enough to read the whole class. The link is there so the computer can deliver its rows. I want reading the class to depend on a person proving they are a teacher, not on which machine they sit at.

So I add login and password fields and a Войти button to the bottom row, between the export and close buttons, and I read through a separate `ServerReader`. The reader receives the link's `ServerSettings` together with the typed user and password. I prefer this to extending `fetchEvents`, because the link keeps its own identity for sending and the teacher's credentials never land in the link's state or settings. The reader calls back with a `ServerReading` that carries ok, events, a conflict count and a fault text. That class and struct still have to be written, along with the header members: the fields, the button, `reader_`, `serverLines_`, a `hideEvent` override, and the helpers `lastReachedText`, `showLocalRows` and `showServerReading`.

The decision in `reload` becomes: no server or an empty trimmed login means local rows. When a server exists, `showLocalRows` adds the last contact time and a hint that the whole class appears after the teacher signs in. I trim the user but not the password, since spaces may belong to it. The button, and Enter in either field, call `reload`, so refresh and sign-in follow one path. When no server is configured the fields are hidden, because there is nothing to sign in to.

The credentials should exist only in the fields. Clearing both in `hideEvent` before passing to `LabWindow::hideEvent` means the next opening starts signed out. `onActivated` then reloads with an empty login and shows local rows, which is what I want. On a failed reading I show local rows and put `reading.fault` in the fault line. On success I show the server's events and, if `conflicts` is above zero, a line naming `reaktikum.journal_conflicts`.

The fault line now has two server sources that can overlap. One is the link's own `status().fault`, which is what keeps this computer's rows off the server, with the waiting count appended. The other is the lines from the reading. I skip the link fault when the reading lines already contain the same text, so one failure is not reported twice. I store the reading lines in `serverLines_`, so a failed export can redraw the fault line without losing them. Before this, the export path rebuilt only from the link fault. The source line's "last contact" still reads from the link status through `lastReachedText`, since that describes this computer's own delivery rather than the teacher's read.

Tests should cover these cases. With no server, the login widgets are hidden and local rows show. With a server and an empty login, no reading starts and the hint text appears. Hiding the window empties both fields. A successful reading with conflicts adds the conflict line. A failed reading whose fault equals the link fault shows it only once. A failed export keeps the server lines and adds its own.